When the disk is nearly full, the store's write-ahead log keeps the room it grew to, up to the checkpointer's limit of several megabytes. Meanwhile the message log kept in the same folder is refused writes for lack of space. When free room in the store's folder runs low, the store should give that log space back after each batch, so the message log can keep writing.

Today CommitThread empties the log only on the failure path, where it calls TruncateLog before StartFailing. After a successful batch it drops the guard, runs FStore->IndexWhenDue() and takes the guard again. Nothing there looks at free space, so a healthy store keeps its log at whatever size it reached. I want one more step in that same unlocked window: ask how much room the store's folder has, and if it is under a bound, call TruncateLog. It belongs outside the guard because a checkpoint syncs the file, and holding the guard would stall writers. Asking once a batch is fine, since a statfs is cheap next to a commit. Truncating after every batch regardless would pay a checkpoint each time, so I only do it when room is short. I read FFailing before Returned() and skip the truncate while failing, because the failure path has already emptied the log.

ShortOfRoom takes the parent of FPath, or "." when the path has no folder, and calls fs::space. If the folder cannot report its space, I count it as short, since emptying the log is the cautious choice. The bound gets a default in the header, roughly four times the log limit, and a setter. It has to be atomic because ShortOfRoom reads it without the guard. The existing full-disk test runs on a nearly full disk and would now take the new path, so it should set the bound to 0 to keep its old conditions. A new test should set a huge bound, commit a batch, and check that the log is emptied afterwards.